The slot reader has two copies of the same positioned-read loop. One reads a single slot's room. The other reads the whole file in chunks. Both handle interrupted reads, errors and early end of file in their own way, so a fix to one can easily miss the other. The title and article stores also each repeat the same steps: open a reader, read a range of slots, then trim every slot into the text list. I want one read path in the reader and one shared slot-loading step for the stores, with the same results as today.

Today `SlotReader::get` works out the offset as `place.pos - 1`. If that offset is below `m_size`, it sizes a buffer to the smaller of `place.room` and the bytes left. It then loops `pread` until the buffer is full. It retries on EINTR, calls `fail` with `systemErrorText(errno)` on error, and stops early if the file has shrunk. `readAll` repeats the same EINTR and error handling, but reads in 64 KiB stack chunks until `pread` returns zero. I'll pull out a private helper that reads up to `length` bytes from `offset` and returns fewer at end of file. `get` then just decodes its result, and `readAll` asks for everything from 0 to `m_size`. This is better than making `get` call the chunked loop, because the slot case wants one buffer of a known size.

One behaviour shifts. `readAll` will stop at `m_size` instead of reading to whatever end of file it finds. If the file grows after the reader opened it, the extra bytes are no longer returned. That matches how `get` already treats the size, and `m_size` is probably taken when the file is opened. It also allocates the whole file in one go rather than growing in chunks. Edge cases to keep: an offset at or past `m_size` gives an empty array, not a failure. A short read truncates to what arrived. An error goes through `fail` and yields nullopt, which `get` passes on.

In the stores, `OpenBT` and `OpenWz` both build a `SlotReader` and trim each slot. I'll move that into a `StoreFile` method that takes the buffer, the text list, the range and the place function. The text list is filled only after every slot reads successfully, so a half-loaded tag is never taken. Tests should cover: a slot past the end, a file that shrinks mid-read, `readAll` matching the file bytes, and a failed read leaving the text list untouched.